The port reader decides how long to rest between reads (longer while bytes stream, shorter after a quiet spell, and never so long that the driver would back up at the rate last seen). That decision is buried inside the reader thread's loop, so it can only be exercised with a real port and real timing. The pacing should become something that can be checked on its own with made-up byte counts and times, while the reader keeps behaving exactly as it does now, including its handling of frame gaps and very large reads.

Today `PortReader::run` keeps a `lastRead` time point, starting an hour in the past so the first byte counts as after a quiet spell. After each read it swaps in the new time only when bytes came, skips any rest when nothing was read or when the read reached twice `DriverFill`, and otherwise clamps the span since the previous read to between 0.1 ms and `StreamRestMs`. The rest is then the smaller of `RestMs` or `StreamRestMs` (depending on `streaming`) and the time the driver would take to fill `DriverFill` at the rate that span shows. The frame-gap timeout before `poll` also reads `lastRead`.

I move that state and arithmetic into a small pacing object that owns the last-read time and the three constants and answers one question: given this many bytes read at this moment, and whether we are streaming, how long should the port rest. The loop then asks it for `lastRead()` when computing the gap timeout and calls `restAfter(read, now, streaming)` once bytes have arrived. I keep `ShortestRestUs` and the one-read limit in the reader, because they are about wake-ups and buffer sizing, not about pacing.

Edge cases need care. The pacing object must start its last-read time well in the past, as the loop did, or the first read could get a rest shortened by the fill limit as if bytes had just come. It must record the time before returning early, because the old code updated `lastRead` even for the oversized read it then skipped. For a read of at least twice `DriverFill` it should return no rest; the reader no longer `continue`s there, so I still need to check that a zero rest sends everything after it, including the gap adjustment, down the same path the old skip took. Moving the `frameOpen` update after the `read == 0` check is equivalent, since it only changed when bytes came.

A test should pin down: the first read after construction rests for `RestMs`; a streaming read rests for `StreamRestMs`; a fast, large read gets a rest shortened by the fill limit; a read at the doubled limit gets none; and `lastRead()` follows each read.